The meal diary window is too big. It builds the chart, its nutrient and range pickers, the limits and preset boxes, the problems label and the entry buttons all by itself, and it holds pointers to every one of those widgets. I'd like these parts to live as their own small widgets, so the window only arranges them and responds to their signals. That makes each piece easier to read and easier to test.

Right now MealDiaryWindow owns a buildChartAndLimits helper, along with the combo boxes for chart nutrient and range, the DiaryChart, LimitsBox, LimitPresetBox, two push buttons and a plain QLabel for problems. Its source file also carries its own chart-range table, font helpers and a hard-coded dark-red warning colour. I plan to move the chart column into a panel that exposes choiceChanged and topSourcesClicked signals. The panel also gives access to its limits and preset boxes, so the window can keep connecting limitEdited and presetChosen to its existing slots. The problems label becomes a QLabel subclass that sets itself up and offers showProblemsOf. The add and remove buttons go behind an entry-buttons widget. In the header this means swapping the forward declarations and members, and dropping buildChartAndLimits.

I'm using accessors for the two boxes rather than re-emitting every signal, because that keeps the panel thin. Fonts move to a shared look helper. The warning colour moves to ScreenColours, so I need to confirm WarningText matches the old 150/20/0. Tests should check that the problems label keeps the problemsLabel object name, starts hidden and appears only when there is text. Tests should also cover that chart-choice changes still redraw the chart, and that limit and preset edits still reach the window.